If the batch import is killed partway through a large file, the data store could end up holding part of the import or be left damaged. That is risky for users who stop a long import or whose machine goes down during one. We want an interrupted import to leave the database intact and exactly as it was before the import began: no partial rows, and it should pass an integrity check. We also want a regression test that kills a real import mid-write and confirms this.

The existing tests cover bad lines, unknown header fields and a store failure, and in the last two cases nothing is added. None of them covers the process dying from outside. The import probably writes all rows in one transaction on the main database, so a kill should roll back through SQLite's rollback journal. That only holds if the journal is actually used and nothing bypasses the transaction. A journal mode or synchronous setting elsewhere could weaken this, and that still needs a look. The test is meant to prove the behaviour, not assume it.

To hit the window reliably, I generate a large file: 60000 rows, each with a quoted address that spans two lines, so parsing and writing take long enough. I start the batch binary against the temp data dir and poll for ANA.db-journal, because its presence means a write transaction is open. I stop polling if 20 seconds pass or the process exits. I assert that the process is still running, since a fast import that finishes first must fail loudly and not pass vacuously. Then I wait 100 ms so rows are really being written, and kill it.

Before starting, I release dm_ so the test holds no connection or lock that the child would contend with. Afterwards I reopen TDMKuvPro, which should trigger the hot-journal rollback. I check that pragma integrity_check returns "ok" and that Mustfirmadata still has exactly 5 rows, the fixture's baseline. QElapsedTimer, QFileInfo and QThread are needed for the polling.